Several test files each define their own helper for reading a whole file or writing one, under names like read_all, write_all, slurp and put. They behave differently: some ignore a read that fails, and some never check that a write succeeded. We want one shared way to do this in the test support code. A file that cannot be read or written should fail the test, so golden-file and round-trip tests cannot pass silently on I/O errors.

Today the golden-file, device-file, CLI and frontend settings tests each carry their own copy. The ESI and device ones open an ifstream and return whatever comes out, so a missing file just reads as empty. The device and frontend writers never check the stream. The GSDML copy goes through atomic_replace and read_file_bytes. The CLI slurp uses EXPECT_TRUE, and its put uses a bare ofstream. So whether an I/O problem fails the test depends on which file you are in. I'll declare read_file, read_bytes and two write_file overloads (string_view and vector<uint8_t>) in the testsupport header. I'll report errors with ADD_FAILURE rather than ASSERT, because ASSERT only returns from the helper and does not stop the test. That means a failed read reports the error and returns empty.

The writer creates missing parent folders, ignoring that error code because the stream check catches it. It truncates any existing file and checks the stream after close, so a failed flush is caught too. read_bytes builds its result on top of read_file. The header needs cstdint and string_view. Each caller swaps its local copy for a using-declaration, and the CLI and frontend tests need to include the header.